The dictionary's re-hash path is effectively untested. When a text lands more than 64 slots past its home slot, the table moves to the next hash key, and after a fixed number of generations it stops re-hashing. With random hashes a probe run that long essentially never happens, so no test reaches this path. We need a way for tests to force frequent re-hashing and to see which hash generation the column ended on. Then we can check that every text keeps its key and can still be found, both when texts are appended one at a time and when a whole column is appended.

Today the probe bound is a file-local constant, kMaxDictionaryProbe = 64. It is checked in two places. In slots_rebuild, the longest probe seen while reinserting every text is compared against it. The loop stops when that probe is within the bound or when the next generation would reach kMaxDictionaryHashGenerations; otherwise it takes a new hash key and clears the fresh table. In dictionary_insert, a single slot_insert that lands past the bound starts the same move to the next key, under the same generation guard. Because the bound is 64 and the table is kept at most a quarter full, ordinary data never trips either path. Colliding inputs don't either: they are hard to construct and would tie the test to the hash function.

The simplest lever is to turn the bound into a per-accumulator value. I'll move the constant next to the Impl definition and give Impl a probe_limit member that defaults to it, so production behaviour is unchanged. Both comparisons then read a.probe_limit. A setter hook, set_probe_limit_for_testing, lets a test lower it, and a getter, hash_generation_for_testing, exposes hash_generation so the test can confirm the keys really were used up. I considered a compile-time test build or a template parameter. Both are heavier and would test a different build than the one that ships.

Edge cases: with the limit at 0, almost every insert that misses its home slot bumps the generation. So generations run out quickly, and afterwards the probes are unbounded. That unbounded tail needs checking too. The rebuild loop must still break on the generation guard even though longest never gets back within 0. Both the grow path through slots_fit and the in-place re-hash must keep key numbering intact.

The test should insert a few thousand distinct texts at limit 0, once per text and once through append_texts. Each run does two passes, so the second pass has to find every existing key. It should expect the final generation to be 15, assuming kMaxDictionaryHashGenerations is 16, which still needs confirming. Then for every text it should check dictionary_key and cell_text_at for both passes.